When an HR-EBSD fit's misfit is not finite because the pattern-centre correction uses a tiny detector pixel size, the result file's warning only names pcx, pcy and pcl. It should also name the correction's scan step and pixel size, since those caused the blow-up.

The result-file test already has a case where the fit's misfit is not finite and the message points at the pattern centre, pcx = 25.64, pcy = 47.13, pcl = 1e+38. That hint is only useful when pcl is the culprit. With "pccorrection" set to 'y', the shifts are moved by the scan step divided by the pixel size. A pixelsize of 1e-30 micrometres with a stepsize of 1.5 gives 1.5e30 pixels, which can produce a non-finite misfit while pcl is an ordinary 30. Naming only the pattern centre would send the user to the wrong inputs.

So when the correction is on, the note should go on to name "the scan step and detector pixel size of the pattern-centre correction" with stepsize and pixelsize. The writer code that builds this note probably has to check the pccorrection setting, and it still needs a look. The test case pins the exact text and checks that the fit is still written.